The drawing tool bar can only be used with the mouse. Keyboard users should be able to pick each tool with its letter (T for the line, R for the rectangle, C for the circle, Q for the quarter circle, P for painting), press G for the eraser, and pick the colours with 1 to 9 and 0, in the order of the colour box. A key should only act when its button is actually there, and keys that mean nothing should be left for the rest of the window. This matters for accessibility, and it has to work the same way in every screen that uses the tool bar.

BarreOutils builds the tool buttons and the colour buttons from a DispositionOutils. Clicking them emits outilChoisi, gommeCliquee or couleurChoisie, and bouton(Outil) gives back a tool's button. The screens connect these signals and react. In TF_Dessin and TF_Jeu_Lignes_Autour, choisirOutil hands the tool to the planche. TF_Dessin creates a ClavierDessin but does not keep it. Nothing in this path maps a key to a button, so the bar is mouse-only.

I will give BarreOutils one entry point that takes a Qt::Key and returns whether it used the key. The screens can then forward key presses and let unused keys go on. For each key I want to press the real button rather than emit the signal directly. That way the checked state, the signals and every connected slot behave exactly as they do for a mouse click. There are then no two paths that could drift apart. The mapping is T, R, C, Q and P for Trait, Rectangle, Cercle, QuartDeCercle and Peinture, and G for the eraser. The digits follow the box's order: 1 to 9 are CouleurBleu, CouleurBleuClair, CouleurRose, CouleurRouge, CouleurGrisFonce, CouleurMarron, CouleurJaune, CouleurVert and CouleurVertFonce, and 0 is CouleurGris.

There is a subtle point about the "is it there" test. In a test, and in a screen that has not been shown yet, no widget is visible. If I checked isVisible, every key would be refused. What I want to exclude is a button that was explicitly hidden, so the check should be about the button being hidden, not about it being visible on screen. A key with no button in this layout, or an unrelated key like X, returns false and emits nothing. I still need to decide whether the colour digits should act while the colour panel is hidden for a non-painting tool. Both screens hide or show that panel depending on the tool.

Choosing a tool by keyboard now goes through choisirOutil, just like a click. So ClavierDessin probably has to follow the current tool, and I will keep it in a clavier_ member. I will call clavier_->actualiser() right after planche_.choisirOutil in both TF_Dessin and TF_Jeu_Lignes_Autour. The screens' key handling also has to forward to the bar; where exactly that happens still needs a look.

The test should build a bar with all five tools and the eraser. For each letter it should check that the key is accepted, that the last outilChoisi carries the right tool, and that the tool's button ends up checked. G should fire gommeCliquee once. Each digit should emit its colour in the box's order, with 0 last. X should be refused. After hiding the Peinture button, P should be refused. At the end the tool spy should be empty, which proves that neither refused key leaked a tool signal.